When an update's file-replace phase is cancelled after every file has been staged or placed, but before the phase ends, it still finishes as successful. The new files are left beside the "_old_" copies while the update reports itself cancelled. Such a late cancel should end the phase as a user cancel, not as success.

In FileReplaceListTaskSpecification::subtasksDone, once placing is no longer in progress, the outcome is ErrorCanceled if placing failed and otherwise comes from getStateFromSubTasks(). If every subtask had already completed when the cancel arrived, the subtasks all report success and the outcome is Finished. From there the code either starts placing the staged files or finishes the phase as successful. The later phases are probably skipped because of the cancel, though I still need to confirm that. That would leave the new files in place with the "_old_" backups next to them, which contradicts the cancelled status.

The fix is to check cancelRequested here, after the outcome has been computed. If the outcome is Finished but a cancel was requested, I turn it into UserCanceled. I keep this check out of getStateFromSubTasks so that real subtask results are untouched. A failed placing still maps to ErrorCanceled, and a subtask error is not overridden. Because the check runs before the staged/startPlacing branch, a cancel also stops placing from starting. A test should cancel after all subtasks finish but before subtasksDone completes, and it should expect UserCanceled and no placing.